The file list can show names, sizes, dates and directories, and it can check a list against the disk or against another CSV. It cannot record what a file actually contains. Users want to compute a SHA-256 for the entries in the list. This should cover every entry that lacks one, or only the selected rows when several are selected. It should run with progress and a Cancel that keeps the digests already finished. Users also want to save a SHA256SUMS manifest that `sha256sum -c` can check, so that copies and archives can be verified later with standard tools.

Today the list commands cover adding directories and dropped paths, saving and opening CSV lists, and checking against disk or another list. AddDirectoryTree already tells the user about paths it could not read. It builds a "SkippedSome" line followed by the first few names up to SkippedShown, and passes them through m_messages. Nothing reads file contents. The table and model are getting a SHA-256 field and column, and the CSV reader now accepts a SHA-256 column. That leaves two things missing: a command that fills those digests, and one that writes them out in a form other tools understand.

For computing, I want the heavy work off the GUI thread, and m_work.run already exists for that. It takes a parent window, a title, a body that gets a cancel flag and a progress callback, and a count format. I split the job into three steps. Preparation reads the table on the GUI thread. RunHashJob does the hashing on workers and touches only the shared job, reporting files and bytes; I format the byte count with QLocale::c(). ApplyHashJob writes the results back into the table on the GUI thread. Because of this split, the worker never mutates EntryTable. Because each digest is whole when stored, a Cancel can keep whatever finished, with no half-written state. The alternative of hashing inline in a loop would freeze the window on large trees, so I don't want it.

Selection follows the header comment. If more than one row is selected, only those entries are hashed via selectedEntries(). Otherwise the preparation picks every entry without a digest. A single selected row is treated as no selection, because a lone current row is usually just where the cursor sits. If the job comes back empty I report Done and return without opening the progress window. After applying, I call m_model.showChecked() so the view refreshes, and I hope that also makes the digest column appear; that still needs a look in the model. Files that could not be read come back as a list. The reporting code in AddDirectoryTree is exactly what I need for them, so I lift it into a private reportSkipped and have both callers use it. AddDirectoryTree's behaviour stays as it was.

For saving, I start the file chooser in the common directory of all entries that have digests, with "SHA256SUMS" as the suggested name. If no entry has a digest, I say so and stop rather than write an empty file. The user may pick a different folder, so the manifest paths must be relative to wherever the file actually lands. I take the directory part of the chosen path, up to and including the last '/', and hand it to Sha256SumsText. I write with saveBytes and reuse ListFailed on failure. An open question is how the text handles entries outside the chosen directory; that belongs to the output module.

Beyond this file, the header needs the two public commands, the private helper and the caption functions. MainWindow needs File menu items plus a context-menu item for computing. The new captions sit with the existing ones so the menu code can ask for them.

Tests should cover several cases. With zero or one row selected, all undigested entries are hashed; with multiple rows, only those are. Cancelling keeps completed digests and applies nothing partial. Unreadable files are reported and left without a digest. The manifest paths are relative to the saved file's directory and pass `sha256sum -c`. Saving with no digests writes nothing.